The command-line tool enters an account set by name without first opening the account-set list. The account-set manager always opens it. In network and cloud mode this means the tool never learns the server's data folder from the companion server, or the cloud key, so it cannot reach the account set the way the windows do. It also accepts a name the list does not hold. The tool should open the list the same way the manager does in every mode, pick up the server folder and cloud key from it, and refuse names that are not listed.

Right now `run` reads the connection mode from the settings file and sets `dm.CurDBName` from the trimmed argument. It then goes straight to `connectWaiting` and `CheckLogin`. Nothing fills `dm.ServerDir` or `dm.CloudKey`, and those are what a remote or cloud connection needs. The front ends get them while opening the list, by asking the companion server for its folder. Nothing checks the name against the list either.

I want a step just before `connectWaiting` that calls the shared `ConnectAccountSetList` with the mode, app path and the stored `ServerSettings`. I could call `AskServerDataDir` and `ConnectRemoteList` myself, but that would duplicate what every front end does. It would also drift from it, for example on the alternate spelling of the list file on the server. After connecting, I read the rows, using `ListCloudAccountSets` with the key in cloud mode and `ListAccountSets` otherwise. Then I disconnect the list so it is not held while the account set opens. Each row name is trimmed and compared with the already-trimmed `CurDBName`. If no row matches, I throw a `Failure` with "账套列表中没有该账套：" followed by the name. Only after that check passes do I store the trimmed server folder and the cloud key on `dm`. This needs `<algorithm>` for `std::any_of`.

A window holding the local list locks it, just as it does the account set. So in local mode, when the list file reports in use, I retry every 250 ms until a deadline of `waitSeconds`, as `connectWaiting` does. In every other case, or past the deadline, I rethrow the `ConnectError` so its text reaches the user. Tests should pin three things. An unlisted name fails with that message. Server mode against a companion sets the server folder and goes on to log in. A local list held open is waited for rather than failing at once.